An expression leaf such as `x` currently sits under about a dozen precedence-level nodes, and every empty optional part gets its own node. This wastes memory and makes trees hard to read and walk. Node classes should be able to collapse a level that applies no operator into its operand, and to share one empty node per rule. Live-node accounting and CountNodes must stay correct when they do.

Today every node the parser makes goes through the prototype's MakeNode and ends up placed in the arena. The constructor increments g_live.syntaxNodes, and CountNodes walks every list reachable from a node. Once MakeNode may return the operand list, or the prototype itself for an empty match, some items are nodes that are not placed in the arena. The prototype outlives the trees, and a shared empty node can appear many times. CountNodes would count those nodes, so the live count would no longer equal the tree count. I'll set a placed_ flag in Place, so that CountNodes returns 0 for a node that was never placed. Place is the only spot where a node joins a tree, so a flag set there is more reliable than trying to tell apart prototypes from folded nodes. The whole root can also be unplaced.

ListAt and TokenAt sit on the hot path of code generation, and more of them will run once folded trees are walked. I'm inlining the fast check in the header and keeping the throwing paths out of line as [[noreturn]] NotAList and NotAToken. Those call At(i) first, so the out-of-range error stays the same. The constructor and destructor move to the header as well. Tests need to cover three things. The live count must equal CountNodes, including after backtracking drops a folded match and the parser takes it again. An empty root must report not placed and count zero. Shared empty nodes must be identical across expressions.